The command-line tool can already run the report, owners, expenses, payments and other windows, but it has no way to do the monthly accounts run. Today that run is only possible interactively. Users want to script it: pick a month and properties, print the owners' accounts to a PDF or e-mail them, optionally produce the agent summary as PDF or CSV, and get the log as text or JSON. They also want an exit status that tells whether the run completed.

RunCtl hands "report" to CtlReport, passing the PdfCanvasMaker, because that command draws PDFs. It then looks up the remaining commands in a table whose entries take only args, out and err. The accounts run also prints PDFs, both the owners' accounts and the agent summary, so it needs the canvas maker too. Adding it to the table would mean changing that table's signature for every command. Instead I give it its own early branch beside "report", and declare CtlAccounts with the same four parameters as CtlReport in the shared header. The body lives elsewhere and still needs writing.

The kHelp text has to document the new command: --month is required, and --props, --email and --today are optional. --summary-only and --csv are nested under --agent. With --pdf the summary is printed beside it as NAME-summary.pdf; with --summary-only it goes to --pdf itself. Tests should cover several cases: that "accounts" reaches CtlAccounts and not the usage message, that a missing --month fails, that the summary file names and the CSV output are right, that --json changes the log format, and that the exit code is 0 only on a completed run.